Across the dialogs, every button is created by the same two-step sequence: construct a QPushButton with a caption and parent, then set its object name. The repetition is noisy and easy to get wrong. Each button should come from one call that takes parent, name and caption, while the existing names and captions stay exactly as they are.

In FişSeçFormu the constructor builds Tamam and İptalDüğmesi by hand. It calls new QPushButton with a caption and `this` as parent, then calls setObjectName on the next line. The same pattern appears in TarihSeçFormu, YazıcıSeçmeFormu, TercihlerFormu, ŞifreDüğmeleriYap and several other dialogs. Object names probably matter, because something looks widgets up by them, so a missed or mistyped name is a quiet bug. I'm using a shared AdlıDüğme(parent, name, caption) helper. Its argument order is parent, object name, then caption, and each call site has to swap the order it had before. The name order follows how the buttons are referred to.

For this file the captions are "Tamam" and "İptal", and the object names are "Tamam" (not "TamamDüğmesi") and "İptalDüğmesi". I have to keep those exactly. The call to Giriş::DenetimAtlatır on the cancel button and the layout code do not change. A test should check that each button keeps its objectName, its text and its parent.